Saving a large sheet in the native format, or in any format, takes too long and uses too much memory. The whole file text is built by repeated concatenation and copying. Saving should build the file text in one buffer, sized once, and the bytes written must not change. The header must also stay untouched by the decimal-comma rewriting.

Today SaveAs starts with the native header text when the format is native. It then appends the result of DataFileText, and that function builds the block through DataBlockText, which grows a fresh string cell by cell. In a decimal-comma locale it then runs two full std::replace passes, and it returns text + "\r\n", which makes one more copy. A sheet of millions of cells ends up regrowing and copying several times. I let DataFileText take an optional header and start the buffer with it. A helper appends the block after reserving its measured size. The replace passes are limited to the part after the header, so the header stays exactly as given. The trailing CR LF is appended in place. DataBlockText keeps its old behaviour by calling the same helper.

The header defaults to an empty string, so other callers probably need no change, though they are worth a look. Tests should pin down that the output is byte-identical to before: header first and unchanged, a decimal-comma locale mapping only the block, and CR LF at the end. They should also cover a sheet with no data rows or no data columns.